When the check command cannot wrap a reopened input handle in a QFile, it reports a generic system reason rather than what QFile actually said. Three places also repeat the same handle-to-QFile wrapping code. Failure messages should carry the real cause, and the wrapping should live in one place.

At the moment check has a local asFile helper. It wraps a platform::FileHandle in a QFile opened ReadOnly with AutoCloseHandle, then releases the handle. When the QFile open fails it returns nullptr and discards QFile's errorString. The caller then falls back to platform::lastSystemReason(), which probably says nothing useful about the failure. SpooledInput::open and ListFileReader::open each have their own copy of this wrapping. Only ListFileReader keeps errorString, and only on its own path.

My plan is one shared fileReading function, declared next to HandleDevice. It takes the handle and a QString reason. If the handle is not open it returns null and leaves reason alone, so whatever reopenForReading wrote there is kept. If QFile refuses the handle, it fills reason from errorString. Once the function exists I can drop asFile, the QFile include in check, and both duplicated copies. A test should check that a refused handle still gets closed, and that the complaint text shows the QFile error.